The trial search judges every hypothesis by re-walking the board from the start edge: once to check that all lines stay connected, once to check that path ends still pair up. Within a pass, every hypothesis starts from the same position at rest, yet nothing about that position's components is kept between hypotheses. We want hypotheses judged from that shared position plus only what each step changed, so the trial search runs faster.

Today, SolveScratch holds what a pass learns about the position at rest: restLines, restEndCount and the restEnds array. stepConsistent then floods from startDot(x, y) whenever the step leaves any lines, and walks again to pair the path ends. I mean to label the rest position's components once per pass and then judge each step from those labels and the edges it took out, falling back to the walks only when that cannot decide.

The per-pass state is large: per-dot labels and marks for two graphs, plus per-edge arrays. So it cannot sit inline in SolveScratch, and this header should not depend on its layout. I forward-declare StepComponents and hold it in a unique_ptr with a function-pointer deleter, empty by default. The step_components code allocates it with calloc on first use, so pages come zeroed and are only touched as the board uses them, and it frees it through its own deleter. Because of that, SolveScratch needs no definition of the type and no custom destructor. Its move and copy behaviour changes with the new member, though, and that probably needs a look. Tests should check that step verdicts match the plain walks, including hypotheses with no lines left.